When I type a file name into the history combo box, a matching history entry gets filled in as I type. Typing "bunken.xls" silently becomes "bunken.xlsx", so the wrong file gets used. Matching entries should still be offered as suggestions, but only what I typed should end up in the field.

The THisComboBox constructor makes the box editable and sets QComboBox::NoInsert, so new names reach the list only through AddHistory. It leaves the completer QComboBox creates for editable boxes in its default mode. That default is inline completion: the rest of the best-matching history item is written into the line edit as a selected suffix. If the user stops at "bunken.xls" and confirms, the longer "bunken.xlsx" is what stays. The typed text is a prefix of a history entry, and nothing in our code stops it from being extended.

I want to keep the suggestions, not throw them away. So I'd rather not remove the completer or turn off auto-completion. Setting the completer to QCompleter::PopupCompletion shows the matches in a dropdown and leaves the field untouched until the user picks one. The completer exists once setEditable(true) has run, so the call belongs right after it. A test should type a prefix of an existing entry and check that currentText() still equals the typed text while the match is offered in the popup.